A job script written on Windows is only converted to UTF-8 when --names= is given. Without it the script's non-UTF-8 bytes are left as they are, and a NAMES= line at the top of the script cannot say what code page the script itself is in. Wanted: a non-UTF-8 script is always read as UTF-8 before it runs. The code page is CP1252 by default, or the one --names= gives, or the one a leading NAMES= line names. NAMES=RAW keeps the bytes as they are, and the conversion is noted once on standard error.

Right now DecodeScriptFromWindows returns at once unless code_page::ReadsJobScriptsInCodePage() says yes, so decoding depends on --names=. It also scans and rewrites the whole of commands. I only want the lines loaded from the script, up to GetScriptSize(), so I bound both the UTF-8 check and the rewrite there. With the gate gone, the default code page of names has to be CP1252. I still need to check that the code_page module really falls back to that.

For a script that names its own code page, I look for NAMES as the first command. I walk the loaded lines with seperate_words and ParseKeyword. Lines that parse to Keyword::None, meaning free text or comments, are skipped. NAMES gives me get_memory(2), and any other keyword stops the search. A NAMES deeper in the script still only affects archives, because by then commands have run. I ignore the result of UseCodePage: an unknown code page gets reported when its line runs, not twice. RAW has to leave the bytes untouched, so after choosing the code page I check NeedsDecoding on each loaded line and return before the note if none needs it. I'm assuming NeedsDecoding is false under RAW; that needs a look. Tests should cover a CP1252 script with no flag, a leading NAMES=CP437 after a comment, NAMES placed after another command, NAMES=RAW keeping its bytes with no note, and an all-UTF-8 script left alone.